Reading a field value always copies the field's bytes out of the current record into the field's scratch buffer first, and only then decodes them. This holds even when the dataset already has the record image in memory and could show the bytes where they lie. On large scans this adds a copy per field read, and a zero-fill of the buffer before it. Field reads should avoid that copy whenever the dataset can expose the bytes directly, and fall back to copying when it cannot. Values, blanks and text output must stay exactly as they are today.

Today every typed read in the field classes goes through fetchToScratch. That covers StringField::getText and variantValue, DateTimeField's value, text, variant and formatText, IntegerField's integerValue, getText and variantValue, and Field::isBlank. fetchToScratch grows the scratch buffer to dataLength and asks the dataset to fill it via readFieldData. For the engine-backed dataset that ends in readField, which zero-fills the destination and then memcpys the bytes out of the record image after checking the blank marker. The decoders then read from scratch(). So the copy exists only to give the decoders a pointer, and the record image already holds exactly the bytes they want.

My plan is a single helper on Field, nativeData, that returns a pointer to the native bytes or null when the field is blank. It first asks the dataset to show the bytes in place, through a new DataSet::readFieldInPlace, and only if that declines does it fall back to fetchToScratch and return scratch(). Every reader then takes a pointer instead of assuming scratch. In DateTimeField that means replacing scratchValue with valueOf(native). I prefer a pointer-returning hook over a variant of readFieldData with a different destination because the whole point is to skip the destination. It should also be opt-in. The base DataSet gets a virtual fieldDataInPlace that returns false, so other datasets keep copying unchanged. EngineDataSet overrides it using a new DataCursor::fieldBytes, which checks the field number and delegates to a free fieldBytes alongside readField. I'll rewrite readField on top of fieldBytes so the blank and offset rules live in one place.

The edge cases need care. With no current record buffer, readFieldData reports blank, so readFieldInPlace must answer "handled, blank" rather than "fall back". Otherwise the fallback would do the same work for nothing. Calculated fields (fieldNumber() <= 0) are not in the cursor's record layout, so EngineDataSet must decline for them and let the copy path run. Hidden fields are blank. The auto-increment field lives at kAutoIncOffset and is never blank. In readField it still copies only 4 bytes after the zero-fill, and I keep that so its output doesn't change. Callers of nativeData need the dataset check that fetchToScratch's path presumably has, so nativeData raises raiseNoDataSet itself before touching dataSet_.

The subtle part is what the zero-fill was quietly guaranteeing. StringField uses strnlen bounded by size(), so it never relies on a terminator past the field. In place, the stored bytes are exactly what readField would have copied, so for normal fields the result is the same. The returned pointer is only valid until the record or the scratch buffer changes, and the declaration's comment has to say so, since a caller holding it across a scroll would read another record.

Besides the declarations in the field, dataset, cursor and record-layout headers, other code still needs a look. Any remaining direct users of fetchToScratch plus scratch(), for example float or blob fields elsewhere, probably want the same conversion but work correctly as they are. It's also worth checking that no dataset's getFieldData does a transformation beyond a copy, because overriding fieldDataInPlace would bypass it.

Tests should confirm that string, date, datetime and integer fields read identical values, text and variants through an engine dataset as before, including blanks and hidden fields. They should check that the auto-increment field reads correctly. They should check that a calculated field still goes through the copy path and returns its computed value. They should check that reading with no current record reports blank rather than failing. Finally, a dataset that doesn't override the hook should still behave exactly as it does now.